Unpacking a packed XML blob reserves the full unpacked size named in its header before any data is inflated. A blob whose header claims a size near the allowed maximum makes us allocate that much memory even when the compressed body is tiny or broken. Memory use should track what the data actually inflates to. The header value should still act as an upper bound. Results and error reporting must stay as they are now: an exact fit succeeds, oversized output fails, and truncated or corrupt data fails, with the same zlib error messages in the trace log.

Today `TZxml::Unpack` checks the header's `unpackedSize` against `kMaxUnpackedSize`. It then resizes `text` to `max(unpackedSize, 1)` up front and hands the buffer to zlib's `uncompress`. The allocation is therefore sized by the header, not by the stream. A few bytes of packed input with a large claimed size commit that whole buffer before zlib notices anything wrong. Lowering `kMaxUnpackedSize` would only shrink the worst case and would refuse legitimate large documents. What I need is to stop trusting the header for allocation while still using it as a hard limit.

So I'll write a local helper that drives `inflate` directly and grows `text` as output appears. The first chunk is 64 KiB. After that the buffer roughly doubles, because room is the larger of the chunk and the bytes already produced, capped at `limit - done`. That keeps reallocations logarithmic and never exceeds the header's size. When output reaches exactly `limit`, I give inflate a one-byte probe with `Z_FINISH`. If the probe byte gets filled, the data is longer than announced, and I report `Z_BUF_ERROR` as `uncompress` would for a too-small buffer. A clean `Z_STREAM_END` means an exact fit.

The error mapping needs care so the trace text from `zError` doesn't change. A `Z_BUF_ERROR` with no input left means the stream stopped before its end marker, which I report as `Z_DATA_ERROR`. A `Z_BUF_ERROR` with no output room is just "grow and continue". `Z_NEED_DICT` becomes `Z_DATA_ERROR`, and `Z_STREAM_END` becomes `Z_OK`. `unpackedSize` of zero now goes straight to the probe, so the old "at least one byte" resize is no longer needed. At the end, `text` is trimmed to what was produced, and on failure the caller still clears it. The `uInt` cast of `packedSize` is probably fine given the size checks earlier, but it's worth confirming.

Tests should cover:
- A tiny stream whose header claims a huge size: it fails without a matching allocation.
- A stream that inflates to exactly the declared size: it succeeds.
- Output longer than declared: buffer error.
- A truncated stream: data error.
- A zero-size payload.
- Payloads larger than 64 KiB, so growth across several chunks, including the cap at the limit, is exercised.